The gesture tests each set up their own main-area graphics descriptor and their own view-box helper on top of the generic editor fixture. Other main-view tests need exactly the same setup. That plumbing should live in one shared place, so that the gesture tests only hold the gesture-specific parts.

Right now the Gesture fixture derives from Editor, which comes from jox/jox_edt_fixture.h. In SetUp it reads edt()->main_da[0].gd into a member gd and asserts that gd is non-negative. It also has a view() helper that calls gui__x_get_view_box(gd, v) and returns a mat_limits_struc. None of that is about gestures, because any test that drives the main drawing area needs the descriptor and the current view box. I want a MainView fixture in a local edt_view_fixture.h that owns gd, the non-negative check and view(), and Gesture will derive from it.

After that, Gesture::SetUp calls MainView::SetUp and keeps only the zoom_area run and settle(). The w() and pixel() helpers stay in Gesture because they are about gestures. The risk is in the tests that use gd or view() unqualified. They keep compiling only if MainView exposes both as protected members with the same names and signatures, so I need to check that. The gesture tests should pass unchanged, which shows the move changed nothing.